Crash recovery can overwrite or throw away work that is not its own. The recovery question names the project only by its short name, so two projects with the same name look alike. When the user answers No, the left-behind workspace is deleted even if another running copy took it over while the question was open. After a recovery, Save, and the save offered by New, write straight over the project file, even when another copy saved newer work to it after the crash. Recovery should show the full path, leave alone workspaces another copy now owns, and warn before overwriting a file saved after the crash.

Today RecoverCrashedProject takes the list from CrashedWorkspaces once. For each workspace it reads the state and builds a time from the newest of the state, archive and comment files. It then asks a Yes/No question built from ProjectNameOf(state.projectPath). On No it calls CleanStaleFolder(folder, 0, clock_), and on Yes it calls AdoptWorkspace(folder). The question is modal and can stay open for a long time, and other copies of the program run meanwhile. So the workspace I read before asking may belong to someone else by the time the user answers. Deleting it on No, or adopting it on Yes with no second look, acts on a claim that may be stale.

I plan to claim each workspace again only after the answer. On No I call a discard helper, DiscardLeftBehindWorkspace(folder, state), which removes the folder only if it is still the abandoned one. On Yes I pass the state I read to AdoptWorkspace, so it can check that nothing changed before taking the lock. The reading side is being tightened in parallel. The state path is now hex-encoded, and a malformed or foreign state file is refused whole. That makes the path I show trustworthy enough to print in full, so the question uses QDir::toNativeSeparators(state.projectPath) rather than just the name.

The second gap is the save target. A recovered project has modified set to 1 and points at the original file. If another copy saved that file after the crash, the next Save would silently replace that newer work. I record the recovered path and the crash time with SetRecoveredTarget after recovery. ActionSaveExecute and the Yes branch in ActionNewFileExecute then call ConfirmRecoveredTarget before SaveProjectFile, and AskSaveChanges in the project-file code does the same. The check lets the save through when no target is recorded, when the path differs, when the file is missing, or when its modification time is not later than the crash time. Otherwise it asks with a warning that defaults to No. Refusing returns without writing, and Save As can still put the work elsewhere. The mark clears after a successful save, after a confirmed Yes, and on close, delete or adopting a new workspace, so once the question is answered Yes it does not come again for that recovery.

Tests should pin down the race. A prompter hook runs a step while the recovery question is open, for example a helper process that takes over the workspace. The test then checks that answering No leaves the workspace in place. It should also check that after recovery, touching the project file and pressing Save raises the warning and leaves the file unchanged on No.